Right now a line that fails to parse, or that parses but is not a JSON-RPC 2.0 message, simply yields nothing from the message parser. The server therefore cannot answer it the way the spec asks: Parse error for text that is not JSON, and Invalid Request, carrying the line's own id when that id is a string or integer, for everything else. Incoming messages can also nest without limit, and a tool call's text is read twice to find repeated keys. Deep nesting should be refused while the line is read, with its id still answered, and each line should be read only once.

Today parse_message calls json::parse with exceptions off and returns an empty optional when the result is discarded. It then hands the value to classify, which also returns an empty optional for every kind of rejection. When the request is "tools/call", it runs find_repeated_keys over the same line, and that walks the text a second time with the SAX-only RepeatedKeyScanner. There are two problems. Every refusal looks the same, so the caller cannot tell a parse error from an invalid request and cannot recover the id to answer with. Nothing bounds the depth either, so an arbitrarily nested value gets fully built and then meets the code that recurses through values: copying, comparing, writing, destroying.

I want parse_message and classify to return std::expected<Message, Refusal>. A failed sax_parse gives kParseError with "Parse error" and a null id. Any rejection from classify gives kInvalidRequest with "Invalid Request". The id comes from a small readable_id helper, which returns the line's "id" only when the value is an object and that id is a string or an integer, and null otherwise. classify has one case to watch: when a method is present but its id has the wrong type, the answer is null, not the bad id. The not-an-object case also answers with null. I can move classify into the anonymous namespace, since parse_message is now the entry point.

For the depth bound, checking the nesting after json::parse would be too late, because the whole value would already exist. So I turn the scanner into a MessageReader that builds the value itself from the SAX events, the way json::parse would. It keeps one frame per built container, holding a pointer into the tree. A separate depth_ counter tracks every open container, built or not. open() refuses to build once depth_ passes kMaxMessageDepth, or when it is already inside an unbuilt level, and it sets too_deep_. Scalars and keys below that point are dropped, and close() pops a frame only when depth_ matches the frame count. Because the levels above the cut are still built, readable_id can pull the id out of the partial value. The too-deep refusal then carries that id and the message "Invalid Request: nested more than N levels deep", where N is the constant.

The repeated-key check moves into the same reader, so a tool call is read once. Frames no longer keep a path token for each child. The pointer is worked out only when an object repeats a key for the first time: an object frame contributes its current key, and an array frame contributes its size minus one, because the open child was already pushed before its own frame was. That keeps the work linear. A repeated key overwrites through operator[], so the last value wins. find_repeated_keys stays as a public function on top of the reader and returns nothing for text that is too deep or fails to parse. I also add overlong_line, which builds the Invalid Request refusal for a line over a byte limit. Whatever reads the input lines probably needs to start using it and the new return type; that still needs a look.

There are some edge cases. Strict parsing has to reject trailing text after the value. Invalid UTF-8 has to be a parse error. The binary events are kept for completeness, even though JSON text cannot produce them.

Tests should cover each refusal's code, message and id across the old list of bad lines, plus a few new ones: wrong version with an id, a non-string method with an id, and trailing text. They should check the exact overlong_line error. Nesting at exactly kMaxMessageDepth should be accepted and one more level refused, with the id preserved. Repeated-key pointers should come out right through both arrays and objects.